Today, when a program declares a uniform but the layout passed to setInput leaves it out, every value sent to that uniform is silently discarded. This is a confusing failure, and the cause is hard to find. I want the OpenGL backend to say so once per name, naming the shader and the uniform. The engine's own sends of matrices that a shader doesn't use must stay quiet.

Right now each send (sendMatrix4x4, sendFloat and the rest) resolves its location with findUniformLocation. That searches only the layout table given to setInput. A name missing from the table yields -1, and the value is dropped without a word. That drop is correct when the program really lacks the name, since meshes push "modelMat", "inverseModelMat" and "mvMat" to whatever shader is bound. It is wrong when the program declares the uniform and the layout simply forgot it. I can't warn on every miss, because that would spam for the engine's own names.

So I route the sends through a private sendLocation. It first checks the layout. On a miss it remembers the name in a per-shader list, then asks glGetUniformLocation whether the linked program has it, and prints one line if it does. Either way it returns -1, so behaviour stays the same. The list keeps each name to a single GL query.

The list must be cleared in load and setInput, and carried along by the move operations. The shader also needs to keep baseName so the message can name it.

A test should check three things: one message on the first send of a declared-but-unlisted uniform, none on repeat sends, and none for names the program lacks.